Collecting the objects reachable from a reference does too much work and lists too much. An object already reached can be walked again whenever a later path arrives with more depth left, so its references are appended again. In projects where many scripts share objects, the walk repeats work and the list grows. Each object should be entered at most once per walk.

Today KtCollectObjectsFrom marks an object with the depth it was reached at. It enters the object again only if a later path arrives with more depth left. In a graph with many shared or diamond-shaped paths, the first path often arrives deep and a later one shallower. The object is then re-walked, and its SCTGUID cells, FONTGUID and joints are all appended again. Since KT_WALK_DEPTH is 100, that repetition can pile up badly. I'll make the mark mean "entered in this walk", reset by KtResetWalkDepth, so each object is walked once. The mark could instead stay a depth value with the comparison tightened, but a plain once-per-walk rule is simpler to reason about.

The trade-off is real. An object first reached near the depth limit no longer gets a deeper second pass, so some far references could drop out. That needs checking against the callers, which probably pass KT_WALK_DEPTH. The header comment must state both rules: the same reference found at different places is still listed each time, but an object's own references are listed once per walk. Tests should cover a cycle, a diamond where an object is reached twice, duplicate references from different cells, and a second walk after KtResetWalkDepth entering the objects again.